The fake sequence player and the fake grasper in our controller test fakes each carry their own identical copy of the motion-queue behaviour: the busy-poll countdown, the record of isEmpty calls, and the blocking-versus-polling logic. Any fix or extension to how a controller's queue is simulated has to be made twice, and the two copies can drift apart without anyone noticing. I want that behaviour to live in one place and be shared by both fakes. The gateway service tests should keep checking the same things: how many polls happen and whether a wait blocks.

Right now FakeSequencePlayer and FakeGrasper each hold a busyPolls_ counter and an isEmptyCalls_ vector behind their own mutex_. Each also has setBusyPolls and isEmptyCalls accessors, and each has an isEmpty override with the same body. That body records a string built by the anonymous-namespace helper queueCall, which is the mask followed by ":block" or ":poll". A blocking call resets the counter and returns true. A non-blocking call returns false while the counter is positive, decrementing it each time, and otherwise returns true. The two copies match line for line, and that duplication is the whole problem.

My plan is to pull this into a small class, FakeMotionQueue, in the fakes namespace. It gets setBusyPolls, isEmptyCalls, and an isEmpty(mask, blocking) that returns bool. It has its own mutex, counter and call log. Each fake holds one queue_ member, its isEmpty override just forwards to queue_.isEmpty, and it exposes the queue through a queue() accessor that returns a reference. I considered keeping setBusyPolls and isEmptyCalls on each fake as thin forwarders. That would leave the tests untouched, but the fakes would still carry duplicate boilerplate, and every future queue knob would need two more forwarders. Giving out the queue object keeps each fake's interface small and makes it obvious that both controllers share the same simulated queue class. The string formatting can move into the queue's isEmpty itself, so the anonymous namespace with queueCall goes away.

Locking needs care. The queue state now sits behind the queue's own mutex rather than the fake's. Each fake's mutex_ still guards its commands_, and isEmpty no longer takes the fake's lock at all, just the queue's. No code path holds both locks, so there is no ordering to worry about. The setBusyPolls and isEmptyCalls behaviour must not change: the recorded strings keep the same "31:block" and "31:poll" form, and a blocking call still clears any remaining busy polls.

Other files have to follow. The header loses the per-fake busyPolls_ and isEmptyCalls_ fields and the old accessor declarations, and gains the queue class and the queue() accessors. The source file loses the two sets of accessor definitions and the duplicated isEmpty bodies. In this test file, every playerFake_->setBusyPolls, grasperFake_->setBusyPolls and isEmptyCalls use becomes a call through queue(). That covers the joint-angle wait, the moving queries, the finger opening law, the both-hands wait, and the two-arm motion tests. The armRFake_ busy checks belong to a different fake and stay as they are. Any other test that uses these accessors probably needs the same edit, so I should search for them before building.

Edge cases are the same as before, only centralised. With zero busy polls, a poll returns true right away. A blocking call after some polls clears the rest. The call log keeps calls in order across both kinds. In the both-hands test, two busy polls and then an idle answer for each hand gives exactly four "31:poll" entries, and that still has to hold.

For verification, the existing assertions are what matter: a blocking wait logs exactly {"31:block"}; a non-waiting move logs nothing; setBusyPolls(1) makes the first moving query true and the next false. If every assertion passes with only the access path changed, the extraction kept the behaviour.